Across the test suites, assertions reach through pointers that come back from lookups and factories (finders, surface getters, Make helpers) and dereference them directly. When one of those comes back null, the test binary crashes instead of reporting a failure. That takes down the rest of the run and hides which check broke. Tests should fail cleanly and readably in that case.

In the mini-game test, the check that a win is read back from the profile calls Make("phone")->IsSolved(). If Make hands back nothing, for instance because the profile lookup does not produce a game, that is undefined behaviour and probably a segfault, not a gtest failure. The same pattern appears in the render, texture and script-engine tests. So I'm wrapping these dereferences in a shared helper from tests/support/Found.h that checks the pointer, records a failure naming what was missing, and returns a reference.

Guarding each site with ASSERT_TRUE plus an arrow would work. But ASSERT only returns from void functions, and several of these checks are in lambdas or sit mid-expression. Chained lookups like FindSubLocation then FindObject would need one guard per step. A reference-returning wrapper reads inline and nests. Still to check: how the helper behaves after it reports a missing pointer, since it has to stop the test rather than hand back a null reference. It must also accept both raw and owning pointers, because Make likely returns a smart pointer. Here I include the header and wrap the one call.